When an image save fails partway through a write, the encoder leaks memory. The encoder quits without freeing its state the moment our write callback refuses data. The save should still report the failure, but the encoder must be allowed to run to completion and clean up after itself.

StreamWrite is the FreeImage write callback for an SSaveStream. Today it returns 0 in two cases. The first is when s.failed is already set. The second is when the bytes actually written differ from size times count, in which case it also sets s.failed. Some encoders treat a short count from the write callback as fatal and bail out without releasing their internal state, so every failed save leaks. The fix is for the callback to claim success by returning count once a write has gone wrong, and then silently drop all later data. The failure is already recorded in s.failed, so the caller still reports the save as failed and nothing reaches the device after that point.

I considered making each encoder path free its own state, but that is outside our code. Lying to the encoder is the only lever the callback has. The injectFailure path probably ends up at the same mismatch check, so it gets the new behaviour too; that still needs a look. A test should inject a failure and check two things: the save reports an error, and nothing is written after the failure point. Under a leak checker it should also show no leaks.